When an address is locked out after too many failed logins, plain requests already get a 429, but a PUT or an upload POST that announces a body still seems to keep the connection waiting on that body. The front should answer locked-out writes with a 429 as soon as the headers arrive, without reading the body, then close the connection, and nothing should be written to storage. A locked-out client should not be able to tie up a connection or put data on disk.

Lockout is already covered for GETs in the existing LoginLockTest cases, which repeat basic-auth requests against the echo plugin. What is missing is coverage of requests with bodies. A PUT into the DAV share, or a multipart POST to the upload endpoint, may have its body read or streamed before the lockout verdict is applied. If that happens, a client that sends only part of its body holds the connection open, and a partial file can end up under storage. The front should check the lock before it touches the body, reply with 429 at once, and close the connection. Closing matters because the unread body bytes would otherwise be taken as the start of the next request on a keep-alive connection.

For the test I want a fixture of its own. Locking the test client's address in the shared front would break every later test in the suite. So LockedWriteTest starts its own front and creates a guest user, "ivy", if one does not already exist. The test sends five wrong-password GETs, which I expect to trip the lock. Then it sends raw heads with the correct password, a Content-Length of 1000, and only one byte of body. One head is a PUT to share/rw/locked.txt and the other is a multipart POST to upload. For each, the answer has to start with "HTTP/1.1 429" and must contain "Connection: close". The raw call uses a 20000 timeout, so a server that waits for the rest of the body fails the test instead of passing.

Last, the test checks that dav/locked.txt does not exist under storage(). That pins down that no partial write happened. Sending the correct password is deliberate: it shows the lock, not a credential failure, is what produces the answer.